The description of the "shadowed" diagnostic says an earlier line in the list answers the same question. That reads as if it refers to the order of the file as written. The list the check runs over is an ordered one, so "earlier" should mean earlier in that order. The message should say so, so users don't hunt for the conflicting line in the wrong place.

The kKinds table pairs each Kind with an id, a severity and a Russian description. For Kind::Shadowed (id "shadowed", Severity::Error) the text is "на тот же вопрос отвечает строка, что стоит в списке раньше". That doesn't say which list is meant. The shadowing check probably compares entries after they are sorted or put in order, so the line that wins may not sit above the flagged one in the source file. A reader following the message would look in the wrong spot.

The fix I'm choosing is wording only: "стоит раньше в упорядоченном списке". The id, the severity and the entry's layout stay as they are, so machine consumers that match on "shadowed" are unaffected. I still need to check whether any test or golden output matches on the exact description text; if so, it needs the new wording. If docs list these messages, they may need the same update.